A parallel scan can fail outright when the process nears its open-file limit. Batches open many small files together, and parallel lanes keep long files open side by side, so with many workers and only a few descriptors to spare, an open fails with "too many open files" and the whole scan reports an error. A scan run this way should instead complete and give exactly the same result as a single-worker scan, at any worker count. That matters for users running under tight descriptor limits or inside processes that already hold many files.

Today one test, DirectoriesReadAheadHoldFewOpenAtOnce, already tightens the process's open-file limit by hand. It counts the entries in /proc/self/fd, saves the rlimit, sets rlim_cur to the count plus 450, runs the scan, and restores the limit afterwards. If an assertion between lowering and restoring fires, the restore is skipped and every later test in the binary runs under a crippled limit. I want a second test that does the same with a far tighter margin. So the lowering becomes a small RAII class that raises the limit back in its destructor. The checks inside it become EXPECT_EQ, because ASSERT_EQ cannot return early from a constructor. I scope it in a block in the old test, so the limit is back before the error and entry-count checks run.

The scanner side is the real problem. A failed open for lack of descriptors is probably treated like any other error today. The project now has a shared header describing the intended behaviour. An open that fails with ERROR_TOO_MANY_OPEN_FILES is retried as long as some other thread releases a descriptor in the meantime, tracked by a release counter. Threads that read many files at once give back theirs and try again with fewer, and only a wait of kDescriptorWaitMs with no release counts as failure. Releases made outside CloseFd, such as by a ring, have to be reported through NoteDescriptorsReleased, or waiters would sleep through them. I still need to check every open path in the scanner and the ring code so that each one goes through RetryWhileOutOfDescriptors and each release bumps the counter. Simply raising the limit or capping the worker count would only hide the failure, and the cap would have to be guessed per machine.

The new test builds six directories, each with 120 small files of varying length under 5000 bytes and 12 files of roughly 300 KiB, too long for a batch, so the lanes hold them open beside each other. It scans once with one worker under the normal limit as the reference. Then, under a limit only 30 descriptors above what the process holds at rest, it scans with 2, 16 and 64 workers. Each outcome must match the reference through ExpectSame. Sixty-four workers against thirty spare descriptors forces the contention: the retry and back-off paths must be taken and must not drop, duplicate or misorder results.

One edge is that the reference scan must run outside the lowered limit, so a bug in the retry logic cannot make both sides wrong in the same way. The outcomes are collected while the limit is lowered and compared only after it is restored, so gtest's own reporting is never short of descriptors.